Callers need an exported DevTimeout that sets the UDP command time-out on a DevContext and hands the same context back, and it must tolerate a null pointer. The UDP open code must also build against the reorganised headers, with the byte-order helper under text/.

Today this file only holds open_udp. It sets up two datagram sockets and the named objects for the caller's UDP side, sends nothing to the board, and never fails. I want DevTimeout to sit beside it because the time-out belongs to that same UDP side. The function stays minimal. It stores timeoutMs in dev->cmdTimeout when dev is non-null and returns dev either way, so a null context comes back as null with nothing written. I don't range-check the value: zero or negative is stored as given, and I won't guess what the exchange code makes of it. The setter also leaves openFlags and mode alone, so it works whether or not the connection is open.

Opening and closing now share one header, device_open_close.h, and the source file built on it defines OpenDev, finish_open and CloseDev together. The byte-order header moves to text/, so the includes here change to match. Any other file still including the old paths needs a look. A test should pin three things: DevTimeout(nullptr, n) returns nullptr; on a real context it returns the same pointer with cmdTimeout equal to n; and it does not disturb openFlags.